ZelkScript highlighting exists for Vim, TextMate-style editors and Kate, but not for Emacs. Opening a .scr file in Emacs gives plain text: command words, strings, comments, numbers, labels, pseudo-targets and attenuation words are all uncoloured. I want the build to produce an Emacs major mode that opens .scr files automatically. It should colour the language the same way the other editors do, and its word lists should come from the same command table, so they cannot drift from the compiler. It also needs tests that prove this in a real Emacs whenever Emacs is installed.

The syntax test file already checks Vim and TextMate. Each row of `kExpectations` pairs a sample line and a part of it with a Vim group and a TextMate scope. `VimGroups` runs Vim on a sample file with a probe script. That probe writes the file type on the first line, then one line per source line listing each character's group name, separated by commas. `VimGroups` parses those rows inline.

Emacs is the editor still missing. On the generator side, `EmacsMode` fills a template, replacing placeholders like `@ZELK_STATEMENT_WORDS@` with quoted Lisp strings built from the entry table. A test has to show two things. First, the installed file (`ZELK_EMACS_MODE_FILE`) is exactly what the generator makes from the current template and version. Second, no `@ZELK_` placeholder survives. I will check each `defconst zelk-<category>-words` list against `NamesOf` for its category, using the `Alternatives` helper the Vim test already uses. That keeps the Emacs lists tied to the command table the way the Vim ones are.

For real behaviour I will drive Emacs in batch mode. It loads the built mode and visits a sample .scr file, which also proves the auto-mode hookup because the first output line must be `zelk-mode`. It then calls `font-lock-ensure` and writes each character's face in the same comma-separated row format as the Vim probe. Since the format is identical, I will pull the row parsing out of `VimGroups` into a shared `NameRows` helper instead of copying it. An empty line still yields an empty row, because the loop stops on an empty string, so row counts keep matching source lines.

A few details of Emacs faces matter. The face property can be a list, so the probe joins list members with "+". A character with no face comes out as "nil", which I map to "" so it matches the empty expectations. Comments split into two faces. "// " is `font-lock-comment-delimiter-face`, while "TODO" and the commented-out `goto` are plain `font-lock-comment-face`. So the new `emacsFace` column cannot just mirror the Vim group. I will fill it in row by row. Strings, numbers and attenuation words get the constant or string faces. Pseudo-targets get the builtin face, label names the function-name face, and environment words the preprocessor face. The vector mark and the words that must stay plain, like `start`, `.selfish` and `base1`, get nothing.

For the generated entry lines, `EmacsFace` maps environment entries to the preprocessor face and every other category to the keyword face. I will check that every character of the name has that face. I will also check that the character right after the name does not have it. That catches a regex missing its word boundary, which would otherwise colour a longer word that merely starts with a command name.

Two more checks matter. The generated file must byte-compile with `byte-compile-error-on-warn` set and leave a .elc behind, since a mode that loads but warns is still a defect for users. The whole Emacs run is skipped when `emacs` is not found, as the Vim test does for vim. The build still needs a look outside this file. CMake has to define `ZELK_EMACS_MODE_FILE`, write the file from the template, and make it available to the tests, and the template itself must carry every placeholder the generator replaces.